The two fast paths that evaluate an Integer condition with planned places, one for QuickHolds and one for IF inside Exec, each spell out the same logic: the leaf-op-leaf compare through kept places, and the general planned shape. They already differ slightly in how they are arranged, and any later fix to one can easily miss the other. I want a single definition of "this planned condition holds or not", shared by both, so the IF fast path and the quick condition check agree. The behaviour of IF and of condition checks should not change, and the IF path should stay small enough to inline into Exec.

Today PlannedIf checks fastState, then branches on the FastCode shape. For a LeafPair it requires PlannedPair and a successful FastCompare on the two planned leaves. For General it calls PlannedIntegerHolds. Only then does it run the then or else list. QuickHolds repeats the same shape dispatch. It also differs in where it defers: a LeafPair whose places are not kept goes to QuickHoldsFinding, and so does any tree whose fastState is not 1. A planned pair whose compare fails, a General shape that fails, and any other shape all return false without going further.

I will pull the shape dispatch into one always-inline helper, PlannedHolds. It returns the truth through `holds` and leaves everything untouched when it cannot answer. PlannedIf then shrinks to the errorCode check plus that call. QuickHolds tries PlannedHolds first, and defers to QuickHoldsFinding only for a fast LeafPair whose PlannedPair check fails, which is the "places not kept yet" case. I could have had PlannedIf call QuickHolds instead. But that would drag the finding path into the inlined Exec code, so the lookup stays outside the shared helper.

There is one edge to check. With fastState other than 1, QuickHolds now answers false at once instead of calling QuickHoldsFinding. Before settling this, I need to confirm in QuickHoldsFinding that it has nothing to offer for trees without fast code. Probably it only finds places for leaf pairs, but I have not confirmed that. All the other cases keep their old outcome. A planned pair whose FastCompare refuses still yields false, because PlannedPair is then true and no lookup follows. PlannedIf keeps its refusal when branch.errorCode is non-zero, and it still reports false without touching `holds` semantics for the caller.

Alongside this, GeneralBinary in another file tries ArithmeticOnIntegers before CompareIntegers, since conditions now reach FastCompare first. An arithmetic result outside int32 still drops out without setting a value. Tests should cover the following for both IF and a quick condition: a planned leaf pair taking each branch; a leaf pair after the generations move, so the places are stale and get looked up; a General-shaped Integer condition; a condition that is not fast at all, which still reaches the slow path and gives the right answer; and an IF with a non-zero branch errorCode.